This tool writes the same tree as the extractor so the two can be compared, but it stamps every file only from the member's MS-DOS date and time, read as local time. Members that carry an NTFS or extended-timestamp extra field get their time from that field when the extractor handles them, so the two trees disagree on those files' times. The reference writer should give each file the same time the extractor gives it. Then a comparison measures only the extractor's work and does not count a timestamp mismatch as a difference.

Today each F line in the PLAN gives a size, the MS-DOS date and time, and a path. WriteMember turns the date and time into a FILETIME with DosDateTimeToFileTime. It treats that FILETIME as local, converts it with LocalFileTimeToFileTime, and sets the result as creation, access and write time. The header comment states that this is how the extractor does it. When a member has an NTFS or extended-timestamp field, though, the extractor takes the UTC time from that field. So for those members the tree written here has a different time, limited to the two-second, local-time DOS value, and the header comment no longer describes the extractor.

One option is to decode the extra fields here. The file's premise rules that out: it takes everything from memory and "neither reads the archive nor decodes anything", so it stays a lower bound. The UTC value therefore has to arrive already computed in the PLAN. I add a decimal FILETIME field after the time on each F line, with 0 meaning the member has no such field. In WriteMember, a nonzero value is split into dwLowDateTime and dwHighDateTime and used directly. Zero keeps the existing DOS-and-local path. Splitting the value with shifts avoids any aliasing between a uint64_t and the struct. Using 0 as the "none" marker is harmless because a FILETIME of 0 is 1601, and no archive field would reasonably give that.

In main the new value is parsed with strtoull straight after the time and before name is set at cursor + 1. The existing check that *cursor is a space still guards the separator before the path, but a line with the old four-field layout finds no digits for the utc slot, so strtoull leaves cursor at the space before the path, the check passes and utc is read as 0. So an old plan passes silently as a new one, its files stamped from the DOS time. Whatever produces the PLAN has to change in step and emit the new field. It must give the same UTC the extractor picks, including which field wins when both NTFS and extended timestamps are present. That needs a look on the producer's side. The header comment has to describe the new line layout and the time rule.

The only extra work per file is one strtoull and one branch, and a nonzero utc skips two calls, so the "no extractor can take less" claim still holds. The tool still does nothing the extractor skips.

A test should check three things. A member with a nonzero utc ends up with exactly that FILETIME in all three times, independent of the machine's time zone. A member with 0 still gets the DOS time converted from local. A line missing a field is reported as a bad plan line rather than written.